The registry-store source does not follow the project's formatting rules, and neither do several of the files around it: the settings-table reader, the registry header, the status ledger and the atomic file writer. Line wrapping, include order, one-line functions, case labels and if/else layout vary from file to file and from the rest of the codebase. That makes reviews noisy, because unrelated reflow turns up next to real edits. I want these files brought in line with the house style so the formatter leaves them untouched, with no change at all in behaviour.

The file holds the registry value store: hex-byte parsing, formatting and parsing of the .reg text, and the RegKey accessors and setters. Its logic is fine. Its layout, though, does not match what the formatter produces under the project's settings. Some lines are wrapped well short of the column limit the other files use, and one runs past it. Short one-statement functions such as setValue and deleteValue span three lines. The case RegType::None label puts its continue on a separate line. The include block puts the C++ standard headers ahead of fcntl.h, sys/file.h and unistd.h.

The nearby files show the same drift: readRegSettingText's signature, the RegNameLess comparator, trailing comments in RegKey, and the ledger's include block and JSON building. So I am treating this as one pass over all of them, not a fix to a single file.

I could hand-tune only the lines that look worst. That would leave the tree out of step with the tool, and the next person to format would produce the same noise again. So I let the formatter's output decide everything, including choices I might not have made by hand. The hex-digit for loop in parseHexBytes gets its body on its own line because it no longer fits. The if/else in parseRegFile is split onto four lines, since short ifs paired with an else are not joined. The condition in RegKey::string collapses onto one line. The include block is reordered so the .h system headers lead and the standard headers follow. The QRegularExpression and QStandardPaths block above it stays as it is.

The edge cases here are about not changing meaning. I need to confirm that no token moves. In particular, the for loop in parseHexBytes must keep v as its single-statement body, and the else in parseRegFile must still bind to the same if. Include reordering can expose a header that relied on an earlier include. These headers are independent system and standard ones, so it should be harmless, but a full build will confirm it. Comment text in the header stays word for word; only its alignment changes.

There is no new behaviour to test. The existing tests for .reg parsing, formatting and RegKey reads and writes should pass unchanged. What really needs pinning down is that the formatter is now a no-op on these files. Running it again over the tree should yield nothing. If the project has a format check, that check is the natural guard against the drift coming back.